The GTK runtime cannot yet answer the framework's page commands that read the state of a real window or web view. Those commands cover title, decorations, fullscreen state, theme, monitors, cursor position and web-view size. The runtime also cannot show a file in its folder through the desktop's file manager. Pages that ask for these today get nothing useful. The runtime should answer them from the actual GTK window and WebKit view, find the monitor under a given physical point, and reveal a file in the file manager. There should be tests against a live window and a file manager on the session bus.

The Runtime interface already serves window and web-view requests and a few single-purpose getters: window_scale_factor, window_is_maximized and window_is_visible. It has no general way for the framework's page commands to ask about position, monitors, theme and similar state. Those commands need answers as Json in the shapes the header will describe. Positions and sizes are physical pixels, and a monitor carries name, position, size, workArea and scaleFactor. The answers have to come from the real GTK window and the view's placement, not from values the framework cached.

I don't want one virtual per property. Instead I'll add a WindowQuery enum and a WebviewQuery enum, and have window_query and webview_query return Result<Json>. I'll also add monitor_from_point, webview_toggle_devtools and reveal_item. In GtkRuntime these stay thin. Each that takes a label looks up the record by it and fails with "window not found" or "webview not found". Otherwise it hands off to helpers in a separate window_queries unit, so the large switch stays out of the runtime class. A web view's size depends on whether it is a child view with its own rect or fills its owner's overlay. So the helper needs the record's child flag, rect and the owning window's overlay. That means webview_query must also fail when the owner window is gone.

There are edge cases. monitor_from_point returns a null Json when no monitor contains the point, not an error, so a far off-screen coordinate must come back as null. Theme must be exactly "light" or "dark". Revealing a path that does not exist must fail. It should not open the parent folder. File names with non-ASCII characters must reach the file manager as properly percent-encoded file URIs. Accented names are a common place to get the encoding wrong.

For the tests I'll extend the GTK runtime test file. One test queries the "main" window and checks the title "runtime test", that it is decorated and not fullscreen, and that the theme is light or dark. It also checks that at least one monitor has a positive width, that the monitor at (10, 10) equals the first one listed, and that a point at x = -100000 yields null. It checks that the cursor position has x and y, that the web-view size is 900 by 600, and that an unknown label fails. A second test starts a fake file manager helper with posix_spawn, pointed at a record file, and waits for its ".ready" marker. It then reveals "relatório.pdf" in a temporary folder and reads the URI the helper recorded. It expects "file://" plus the folder and "/relat%C3%B3rio.pdf". The test also expects a missing file to be rejected. Finally it stops the helper with SIGTERM, reaps it, and removes the folder.

That needs csignal, filesystem, fstream, spawn.h and sys/wait.h in the test file. The build has to define FAKE_FILE_MANAGER and build the helper, and I still need to look at how it claims the bus name. Any other Runtime implementations, including test doubles, will probably need the new virtuals too.